The position matte's row callbacks depend on the whole effect definition even though the in-place float path only needs the render record and the per-row context. The rows (and the kernel) should depend only on the settings and kernel headers, so the effect header can include them without a tangle and they can be built and tested alone. Output must not change.

Today this header includes position_matte/effect.h and routes ProcessFloat through shell::InPlaceRows<Effect>. The only thing InPlaceRows should need from its argument is matte::RenderData and matte::RowContext: the shell's contract now treats RowContext as one of the ways to supply per-pixel kernels, next to static Process/ProcessPixel16/ProcessPixel8. The effect type probably names these rows as its Rows, so the rows reaching back into effect.h is likely circular or at least heavier than needed. The kernel header has the same dependency, and I am moving it to effect_api.h plus settings.h.

Instead of splitting the effect type itself, I define a small detail::InPlaceKernel that only aliases RenderData and RowContext and pass it to InPlaceRows. This header then includes effect_api.h, kernel.h and settings.h directly. Before relying on it I need to confirm that InPlaceRows takes RowContext when it is present and touches no other member of its argument. The 16- and 8-bit converting rows are left as they are. A test should build this header without effect.h and check that float rows give the same pixels as before.